The comments in the wave tests are wordier than they need to be. The helper that builds a windy model has a two-line description, and the light-wind check has a two-line note. Both should come down to one plain line each, matching how the other test files are being tidied, so the tests read faster.

In this file, Windy carries a two-line comment. It says the model has the given hourly wind speeds in m/s from the given direction in rad, water of 1025 kg/m3 and no fetch. In HeightAndBreakingFollowTheWind, the light-wind note spells out the stress speed as 0.71 x 2^1.23 = 1.664 m/s and then adds on a second line that no waves break. Neither comment is wrong, except that the worked value 1.664 should be 1.665, since 0.71 x 2^1.23 comes to 1.6654. They are just longer than the code they explain, and the other test files are getting the same trimming.

I keep every fact that matters: speeds in m/s, direction in rad, 1025 kg/m3 water, no fetch, and the light wind acting through its stress speed without breaking. I drop the worked value 1.664 because the expression says enough. No code changes, so the expectations stay as they are and need no new test. I only need the file to still build and the tests to pass unchanged.